The test for a simulator that stops answering repeats itself. It checks two waits: a call left unanswered too long, and a call the user stopped while it waited. Each has its own block of the same steps: clear the events, make the case stop answering halfway, convert, then check the outcome, the call count, the last message and that no output file exists. Only the failure cause and the expected result differ. The wanted outcome is one shared set of checks. Then a further way a wait can end is one more entry, and the two checks cannot quietly drift apart.

Right now the end of the ConvertCaseTest test runs two almost identical blocks. Each clears ui.events and sets simulator.on_open so the case calls StopAnswering at all / 2 with the message-filter text. Each then runs Convert on SmallColumn and asserts four things. The outcome is kNoAnswer or kStopped. The call count equals all / 2. The last event is either the "error" text about the simulator not answering in time, ending with the filter message after a "\r", or the "message" text saying the conversion was stopped. Finally, Out() does not exist. Only the Failure::Cause passed in, the Outcome and the final Event change between the two.

I'll put those three values into a small local array of anonymous structs and run the shared steps in a loop. The expected strings must stay exactly as they are now, including the "\r" join in the no-answer text. I considered a parameterized test fixture. It is heavier than needed, and this test already builds state earlier, such as `all`, so an inline table inside the same test is the lighter fit. Merging the two leading comments into one keeps the intent readable above the table.

The lambda captures by reference, and that includes the loop variable w. on_open only fires during the Convert call inside the same iteration, so w is still alive when it runs. The earlier loop in this test adds "at call" context to its failure messages. Here I'll attach a short note to the call-count check, saying that calls went on after the wait ended, since that is the assertion whose failure is least obvious. The other failures show their values anyway.

Nothing outside this test needs to change. The test should still pin down, for each cause, the outcome, that no call goes past all / 2, the exact final UI event, and that no output file is left behind.